The server-side stock name benchmarks sort by "StokAdi_sort" with PostgreSQL's default null placement. Stock cards with no name probably sort first in the real lookups, so the benchmarks may be timing a different query than the application sends. They should order the same way, nulls first, so their numbers reflect real lookups.

Both BM_ServerNamePrefix and BM_ServerNameKeyset order by "StokAdi_sort", id. In PostgreSQL a bare ascending sort puts NULLs last. If the application's list and lookup queries ask for NULLS FIRST, which probably matches how Jet ordered empty names, then the benchmarks run a different query. An index declared to match the application's order can also only serve one of the two orders without a separate sort step. That means the timings could include a sort the real path never pays for, or miss one it does. I still need to confirm the exact ORDER BY the application builds and how any index on that column is declared.

I am changing the benchmarks rather than the index or the application, because they exist to measure what the application actually does. I spell out ASC NULLS FIRST and keep id as the tie-breaker in both benchmarks, so the prefix lookup through first() and the raw keyset scan match each other and the real code. Nothing else about the benchmarks changes: not the criteria, not the "rows" counter, not the registration. To check the result, I'll compare the query plan against the application's query. I'll also confirm that the row count for the keyset benchmark stays the same, since only the ordering changes, not the filter.